The repair benchmark no longer builds against the reworked mail store. The store's storing call has been renamed, and database maintenance now needs the database and the prompts rather than the whole store. The benchmark should build and time repairs the way it did before.

The benchmark fills a workspace with messages through dm.StoreMessage. Some go to Outbox and the rest to Sent, split by kQueued. Then, for each iteration, it opens a fresh TSWDM and times DatabaseMaintenance(dm).Repair(). The store has been reworked. StoreMessage is now storeMessage, and DatabaseMaintenance is built from a database and a prompts object instead of the whole TSWDM. The tests already construct it with store->database() and store->prompts(), so the benchmark should do the same and pass dm.database() and dm.prompts().

I only adapt the calls. The timed region stays exactly as it is: it still resumes before constructing the maintenance object and pauses after Repair. That keeps timings comparable with earlier runs. The outbox/sent split and the commit and disconnect steps stay untouched. Nothing new needs testing. It is enough for the benchmark to compile and still print its one-time report.